The filter agreement tests compare index-assisted filtering with record-by-record evaluation, but they only run against a table in plain byte order whose indexes all go in one direction per field. The fixture has no index whose leading field is descending on its own, no mixed-direction compound key, no non-ASCII strings, and no table with a language collation. Bugs in how the filter engine walks descending key segments or compares collated keys would go unnoticed. The fixture should cover these cases, and the generated-filter check should also be able to run against a collated table.

Today the fixture builds one "items" table with seven fields. The indexes are the primary key on Id, ByName, ByTitle (case-insensitive), ByNum (descending as a whole index), and ByCatId on Cat then Id. MakeIndex can set case-insensitivity and a whole-index descending flag, but it never sets TIndexDefinitionField::Descending. So every per-field direction stays at its default, and the filter code never meets a key whose segments differ in direction. The table's LanguageId is never set either, so everything compares in byte order. Words() holds only ASCII, which means case-folding and collation differ from byte order only for upper versus lower case.

This matters because range narrowing on a descending segment is easy to get wrong. The bounds are inverted and the NULL placement moves. A compound key with one segment descending and the next ascending is the case most likely to hide an error in how prefix ranges are built. Collation brings the same risk for strings. Under a language, "éclair", "Éclair", "Eclair" and "eclair" sort differently than in byte order, and an index-derived range built with byte comparisons would accept or drop the wrong records.

I want to extend the existing fixture rather than build a second table. The generator and AcceptedIds already work against "items", so two more columns are cheap. Label is a String(10) with an index whose only field is descending. Score is an Integer in a ByScoreId index on Score descending, then Id. For both, I add a trailing parameter to MakeIndex that marks only the first field descending. Tagging every field would not give me the mixed-direction compound key I want. The existing whole-index descending flag covers a different case, which ByNum already exercises. Existing callers keep their behaviour because the parameter defaults to false.

For collation I make a virtual Language() on FilterTest that returns 0, meaning byte order, and pass it into def.LanguageId. A derived test class can then override it (0x0409) and rerun the same generated check without copying setup. I add four "eclair" spellings to Words(), some with UTF-8 accented first letters. "\xC3\xA9clair" is seven bytes and fits Label's ten, while Code takes only substr(0, 4). That cut keeps the two-byte first character whole, so Code never holds a truncated sequence.

Edge cases stay in. Label is left NULL roughly one time in seven and Score roughly one time in nine, so NULLs sit in descending leading segments too. Score spans -30 to 29, so negative keys get encoded in a descending segment. The new pick() calls come after the existing ones for each record, but they shift the draws for every later record and Words() is longer, so the earlier columns do not keep their values under the same seed. So any test that hard-codes counts tied to the random stream needs a check. The header comment at the top must describe fields 8 and 9 and Language().

Elsewhere, the expression generator has to produce atoms on Label and Score. The agreement test has to cycle through ByLabel and ByScoreId, and it should become a reusable routine run under both byte order and the collated subclass. What the tests should pin down is that every generated filter, in every order, on both tables, returns exactly the Ids that record-by-record evaluation accepts.